The video reader ignores a stream's sample aspect ratio, so anamorphic videos with non-square pixels report and present the stored width instead of the width they should be shown at. They should appear at their proper display shape, alongside rotation, and stopping a decode should keep cancelling cleanly.

The reader already records `rotationDegrees_` and `bitDepth_` when it describes the stream, but nothing holds the sample aspect ratio. I want to keep it as `pixelAspect_`, display width over stored width, defaulting to 1.0 so square-pixel files behave as before. `describe()` probably fills it in, and whatever builds `descriptor_` or scales output needs to apply it. Rotation and aspect interact, so the code should stretch the width before swapping sides for 90 or 270 degrees. That order still needs checking. A missing or zero ratio should fall back to 1.0.

While in here I want to tidy cancellation. `decodeNext` takes a `prefix` string, probably only for its messages. I'd rather have one `checkCancelled(token)` that throws CancellationError whether the stop token fired or the reader was cancelled, and callers like `seekLocked` can share it. Tests should cover an anamorphic clip's display size, and a Matroska file patched with a projection roll so rotation is exercised too.